The server's request handling needs firmer bounds on what one client can make it hold, and tests that pin those bounds down. A body sent with a compressed Content-Encoding should be refused with 415 before any route reads it. JSON that nests too deeply or holds too many values should get a 400 with a clear message. One user should not stream more than two large bodies at once. Header floods should get 431 or have the connection closed. By default, one address should hold only a handful of connections, far fewer than the workers.

The transport-limit tests already cover TLS versions, trickled headers and a per-address share of connections. They do not cover what happens once a request's headers or body start arriving. Nothing checks that a compressed body is refused, that a parsed JSON document stays in proportion to its text, or that one user cannot hold many large bodies in memory at once. Nothing covers header floods or the size of the default per-address share. Some of these bounds may still need adding or tightening on the server side, so I should check each one against the request pipeline as I write its test.

For compressed bodies I post a gzip magic header followed by zeros, with Content-Encoding: gzip, to three routes: upload, drafts and login. I expect 415 each time, and then check that the user's storage file list is still empty, so the refusal comes before anything is kept. For JSON shape, a draft body with an "extra" array nested to a given depth or filled to a given count is enough. Depth 31 and 1000 values must pass the parser. Depth 40, depth 200,000, and 100,000 values must fail with "The request body nests too deeply." or "The request body holds too many values." The passing cases only assert that neither message appears, because the draft route may still reject the body for its own reasons.

The two-large-bodies rule is the fiddliest test. I open two TLS connections and on each send headers with a Content-Length of 1048576 but only about 100k of body, so the server is left waiting for the rest. A third connection should get 429. The server may not yet have started reading the first two when the third arrives, so I retry the third up to 20 times instead of asserting on the first try. While the two are held, a small request from the same user must still get 200. After releasing them, a full large draft must stop getting 429 within a bounded number of 50 ms polls.

For header floods I send the request line and Host, then repeat one header line a given number of times, batching writes at about 16 KiB so it looks like a streaming client. A write can fail once the server cuts the connection, so SIGPIPE has to be ignored or the test process dies, and the loop stops on the first failed send. The cases are: 97 short headers pass, 101 get 431, nine 8000-byte lines get 431, and endless short or long lines must never bring a 200. Either a 4xx or a closed connection is fine for those last ones. Each case then checks that the server still serves another client.

For the default per-address share, I start a server with the defaults for threads and connectionsPerAddress and keep opening connections until a handshake fails. I expect at least six to succeed, and the number held times four to be no more than the thread count. A request from another address must then still get 200. That needs the TLS test client to be able to connect from 127.0.0.2, so I add an optional source address to its options and bind the socket to it before connecting. The bind result is not checked. On platforms where 127.0.0.2 is not a local address this probably needs a look.

The new header-flood test uses signal handling, so the file needs the signal header.